Code that writes to a profile's chat pane passes the profile's slot number to `TarnwellApp::AddChat`, separate from the line itself. Per-profile state, such as the pane, record and connection, should be reached through a single per-profile object instead of the app taking an index on each call. The `/p` profile-switch command still uses the index-based call and needs to write its usage and refusal messages this new way.

`SwitchProfileCommand` writes two lines to the current profile's pane. One is the usage hint, for when the argument is empty. The other is a refusal, for when no entry matches the name or place given, and it uses either the "Profile index '…' does not exist!" or the "No profile is called '…'." text. Both lines go through `app.AddChat(current, {...})`, where `current` is `app.CurrentProfile`. The rest of the app is moving to `app.profile(index)`, with `current()` as shorthand, for the pane, record, connection and chat. So this file needs `app.profile(current).AddChat({...})` in both places.

I keep the existing `current` local rather than switching to `app.current()`. That leaves the command's logic and messages exactly as they are. Only the call target changes, so colours, text and the early return all stay the same. Other callers, such as the hints, update check, configuration save, main window and tests, need the same rewrite. It is probably worth checking that no index-based `AddChat` callers remain. The existing tests that read pane text should still pass, showing that lines still land in the right pane.